The same well-formed UTF-8 length check is written twice: once as `WellFormedLength`, private to the text helpers, and again as `SequenceLength` in another source file. The two copies can drift apart. There should be one shared definition that both places use.

Today the text helpers keep `WellFormedLength` in an anonymous namespace, and `VisibleUtf8` and `JsonText` call it. Another file has its own `SequenceLength`, which `EscapedText` calls. The two bodies match: ASCII is 1 byte, and lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. Later bytes are checked against the 10xxxxxx pattern. They match only by coincidence, so a fix made to one could easily miss the other.

I plan to move the function out of the anonymous namespace and rename it `Utf8SequenceLength`. I will declare it in the header with its contract, including the precondition i < text.size(), because at(0) reads text[i] before any bounds check. Then I will delete the copy in the other file and have `EscapedText` call `fw::Utf8SequenceLength`. Behaviour should stay the same. A test should pin down the boundary cases: overlong E0 80 and F0 80, the surrogate ED A0, F4 90 above U+10FFFF, C0 and C1, F5 and above, stray continuation bytes, and sequences truncated at the end of the string.